The toolkit has no written rule for how its functions fail. Some return an error code, some fill in an error record, and some end the process. A reader cannot tell which without opening each body. The header that holds the fatal hook should state the convention once: which calls may return an error, which end the process and why, and which cannot fail. It should also say how a program's edge turns a returned error into an exit. Each tool also repeats the same start-up steps (fatal allocation failure, usage text) and should have one shared first call instead.

Today the header says only that fatal is the single function through which toolkit failures end the process. Tools keep error_exit as the default reporter and harvd binds its own. error_exit comes in two forms: a variadic one and error_exit_v, which takes a va_list. Beside it sit log_info and the usage_set/usage_exit pair. Nothing tells a reader which toolkit calls return an error number and which never return on failure. That matters because the bound reporter may need to remove a run's unfinished files, so every exit has to pass through it.

I want to write the convention at the top of this header, because fatal_reporter is defined here. A function whose failure the caller can act on returns 0 or an error number: the errno of the failing call, or -1 when it refused to go on. The file layer also fills an optional file_error. rename_noreplace returns only the number. Only a named set ends the process, and I list every member: the allocation helpers and strlist builders, dsreader_open and dsreader_next, the filter parsers, usage_exit and fatal. Each is on that list because its callers depend on it never returning empty-handed. The rest cannot fail. A program's edge turns returned errors into an exit with file_error_check or file_error_exit, and reports its own failures with fatal. I need to check that every function I list really behaves this way. If one doesn't, the comment is wrong from the day it is written.

error_exit now exists only to be the default fatal reporter. So I give it the reporter signature directly, taking a va_list. That drops the variadic form and error_exit_v. Code that called error_exit directly should call fatal instead, so the exit goes through whatever reporter is bound. Every call site of error_exit and error_exit_v needs a look. A reporter a tool binds ends by calling error_exit, which keeps the "ERROR: " line and the rule that 0 becomes -1 in one place.

The repeated start-up becomes tool_start(usage_format). It turns on alloc_failure_is_fatal and sets the usage text. Each tool's main must switch to it, and harvd probably keeps its own ordering, since it binds its reporter first. Tests should pin down a few things: error_exit with code 0 exits -1 and prints the prefix; fatal goes through a bound reporter; and after tool_start, usage_exit prints the given text and exits 1.